The interface-data XML writer writes records that no model holds, such as a curve kind without an element, a datum of another type, or a surface kind without an element. It writes them silently as empty elements that read back differently or not at all. These should be refused with INTFXML_ERR_RECORD before any output is written, and the error should name the offending face, quilt, edge or datum so that users can find it.

Today the IntfXmlQelIntfData writer refuses only a null record and a record that does not hold what its type says. Bad content goes out quietly. A curve of a kind with no element becomes an empty "Curve", a datum of an unknown kind is written without a body, and an unknown surface code becomes an empty element that reads back as kind 0. The quilt writer checks only for null face slots. So a document can be written that does not round-trip. I want one check up front, qel_intf_data_fault, refused via IntfXmlRefuseFault before StartElement, so nothing partial is emitted. The per-element writers get the same refusal, and I prefer that over patching each empty-element branch. The header comment for this constructor needs to say all of this.

When an entry's writer throws from inside WriteRootList, I prefix the message with the item name ("face 3: ..."). I skip the prefix when the message already begins with that name followed by ':', ',' or a space, and I rethrow unchanged for other error statuses or a null entry. Tests should pin down that a faulty record produces no output, and that the message names the item exactly once.